Comparing two parameter sets currently lists every type-setting byte that differs, as raw "page N byte M" lines. This is noisy and misleading in two ways. Two sets of different motorcycle types show a wall of type-setting differences that only follow from BIKE. A set read from a unit is compared against its own saved file, which carries no type settings, and the two can look different. I want type settings named and placed in words. They should only be compared where that means something. A held set whose type settings are not its type's should be called out by name, with a note that a parameter file does not carry them.

Today CompareSets walks every image index from kPageSize up to kImageSize. It records each type-setting byte that differs into type_settings, without regard to where either set came from or whether the two are even the same type. FormatComparison returns "Identical\n" early when there are no differences. Otherwise it prints each type-setting difference as "type setting, page P byte B: a -> b". It knows nothing of the names of the two sets.

The problem is that type settings are not really user data. A parameter file holds none, so a set loaded from a file has exactly its type's settings. The editor and the unit hold their own, which usually match the type but may not if the unit was programmed by something else. Comparing a file against a held set can therefore report differences the user can do nothing about. Comparing two different types repeats what the BIKE difference already says. So I add a SetOrigin for each side. Type-setting bytes are compared only when both sides are kHeld and a[kBike] equals b[kBike]. I keep the defaults at kHeld so existing callers behave as two held sets. Separately, for each held side, I ask TypeSettingsOffType whether its own bytes depart from its type's. When they do, I record a TypeSettingsOff entry with the side, its BIKE code and the bytes. This is not a difference between the two sets, so it must not count against Identical(). That is why I keep Identical() as parameters plus type_settings and drop the early return from FormatComparison. The text can now read "Identical" and still go on to report an off-type set.

I considered simply filtering type settings out when the BIKE values differ. That would still leave the set-versus-its-own-file case reporting bogus differences, and it would hide a unit holding off-type bytes. Making the origin explicit handles both cases, and it gives a place to describe the off-type condition in words instead of raw offsets.

For the wording I take names and places from the type-settings words header: TypeSettingName, TypeSettingPlaceText, TypeSettingsOffText and NotInFileText, all in English for now. FormatComparison gains a_name and b_name, defaulting to "a" and "b", so the off-type line can say which set it means. Callers that know the origins and names, such as the CLI compare and the GUI, probably need to pass them. The CLI read command can reuse CompareSets to warn when a file will not keep the unit's type settings.

Tests should pin several things. Equal-type held sets with a changed reference angle list it by name, as "reference angle, page 1, byte 7: x -> y". Such a set also yields one off_type entry for side 1 with code 3, plus the explanatory sentence. Two default sets of different types produce BIKE but an empty type_settings. A held set compared with its saved file comes out identical.